The analysis views (the expert panel and the plan) each keep their own reference to the session, define the same edit callback type, and redo their display when shown, all written out separately. The session also now keeps its data in an assessment rather than in a state with editor rows. The views should share one way to follow and edit the session, behaving as before.

Right now ExpertPanelView and PlanView both derive from QWidget, hold a `const Session& session_`, declare an identical `Edit` alias over `std::function<void(Session&)>`, and override showEvent only to call a public Show(). They read through `session_.state()`: the panel view compares `state.panel` and `state.editor` against what it last drew and takes each row's current item from `state.editor[row].currentItem`. I want the shared part in one base, AnalysisView, which holds the session, names the callback SessionEdit, and declares a protected virtual Refresh that the views override. The base probably does the showEvent hook, and any callers of the old public Show() need a look. I prefer a base to a mixin or to copying the alias again, because every analysis view needs the same three things.

The session moves to `session_.assessment()`, so I track ratings as NetworkInputs from `assessment.RatingInputs()`. I take the current item from `RatedItem(assessment.settings, FactorCatalogue[row])` and set the panel through `assessment().SetPanel`. The early return must still skip work when neither the panel nor the ratings changed. ShowAgreement must still run only when the panel changed. ChangePanel should call Refresh after the edit. PlanView gets the same treatment for the plan inputs, the stale note and Start. A test should check that showing the panel view after an edit elsewhere redraws the grid, that a ratings-only change moves the current marks without recomputing agreement, and that an unchanged session changes nothing.